Right now the renderer starts out with no camera until the caller supplies one, and the bound material and the bound output viewport can't be queried the way the bound shader, texture and buffers can. Please give every renderer a usable camera from construction and expose the current material and viewport. Backends and tests need this to draw and present correctly without extra setup.

The common renderer header keeps m_Camera, m_Material and m_Viewport. Only the camera has a public getter, and m_Camera points at nothing until SetCamera is called. Anything that asks for the view or projection before the application installs a camera has nothing to use. The OpenGL backend also needs to know which viewport is current so EndFrame can swap into that viewport's window, and callers and tests need to check which material is bound. I'll add GetBoundMaterial and GetBoundViewport next to the existing getters.

For the camera, I'll embed a scene::cCamera by value as m_DefaultCamera, which means including its header, and the constructor will point m_Camera at it. I'm choosing this over allocating a camera on the heap because it needs no ownership handling and it lives as long as the renderer. SetCamera still replaces the pointer. I'll expose the embedded camera through GetDefaultCamera so callers can configure it or restore it. A test should pin down that GetCamera equals GetDefaultCamera on a freshly constructed renderer, that it changes after SetCamera, and that the new getters return what was last bound.